The resize window lacks three everyday choices. Images already smaller than the chosen size get enlarged when they should be left at their size. Converted files lose the source's modification date. Dropping a folder onto an Other Folder destination flattens all its sub-folders into one place. Users also cannot put the output's width, height or requested size into the file name. Please add "Only reduce", "Keep file dates" and "Keep sub-folders" options, and let the suffix accept {w}, {h} and {size}. Keep the suffix usable with Other Folder, and remember all three options between starts.

The UI tests describe the window as twelve settings in key order. fileText writes them into the [Size], [Method], [Filetype] and [Saveto] sections. values() reads the same twelve back from the controls. state() gives a compact enable map of the size, filetype and save-to rows. In that map, choosing "Other Folder" currently disables lblSuffix and txtSuffix and enables the save-dir trio, which gives "00111", while "Same Folder" gives "11000". These tests must grow with the window, so every fixture and expectation that counts or orders settings has to change together.

The window gains three check boxes: chkOnlyReduce in the size row after chkFixRatio, chkKeepDates beside the suffix field, and chkKeepTree after the "..." button. I extend Values to fifteen entries and keep the existing indices stable by appending keep-tree, keep-dates and only-reduce as v[12] to v[14], with "0" for all three in builtIn. fileText places chkOnlyReduce under [Size] right after chkFixRatio, and chkKeepTree and chkKeepDates at the end of [Saveto]. This probably matches where the settings table files them, because the settings test uses those same section names. values() appends the three GetValue results as "1"/"0" in that order.

The enable map needs more thought. Placeholders such as {w} only make sense if the suffix can be typed when saving to another folder. The frame's onSelectDst therefore stops toggling the suffix and toggles the save-dir controls plus chkKeepTree instead. Keeping the old behaviour, with the suffix off in Other Folder, would make the placeholders unreachable there. Keep-tree is only meaningful with a separate destination, so it follows the save dir. I add chkKeepTree to the window list in state(). The save-to block then reads "110000" for Same Folder and "111111" for Other Folder, and that expectation changes throughout the preset loop and the steps table. Only-reduce applies to presets too, so it stays enabled and out of the map. In the label list, the new boxes appear in child order: "縮小のみ(Only reduce)" after the fix-ratio label, "日付を保つ(Keep file dates)" after the suffix label, and "-サブフォルダを保つ(Keep sub-folders)", shown disabled, after "-...".

The layout check now has to cover the new right-most widgets, because they end their rows. chkOnlyReduce, chkKeepDates and chkKeepTree replace chkFixRatio and btnSaveDir in the cut-off loop, which asserts that nothing runs past the client area at the smallest frame size.

For restore-and-write-back, the stored case sets all three to "1", and the other case and the preset-wins case expect "0". An all-empty file must still read each box as unchecked rather than treating an empty field as 1. The garbage case adds "yes", "x" and "-". The clamping case feeds "7", "0" and "-1" and expects "1", "0" and "1". That pins down the rule that a nonzero number counts as checked, which agrees with the settings test reading chkKeepDates=2 as on. I still need to check that the loader really treats non-numeric text as unchecked, and that the Values(15) default case falls back to builtIn.

Other parts outside this file move with it. The help texts for size and save-to need to describe the new options and placeholders. The run test covers dates, only-reduce and {w} in output names. The settings loader and the batch tool must understand the new keys. These tests only pin down the window side: layout, enabling, and a round trip of the three flags through the file.